The export benchmark compares Word export against the plain-text floor: the fetch loop writing the same text. A .docx is a zipped WordprocessingML document, not text. So the Word row's overhead mixes the cost of building and compressing a document with the cost of the writer itself, and that number is misleading. Word export should be measured against a floor that writes the same document by hand and zips it, as Excel is measured against libxlsxwriter.

Today the benchmark main measures one text floor, pisoTxt, for every format. It measures a second floor, pisoXlsx, lazily, only the first time "xlsx" appears in the requested formats. When each export row is printed, xlsx points `linha` at the Excel floor and everything else, docx included, points at the text floor. The header comment says this outright: Word's body is "text in a zip". That ignores the XML markup around every cell, the escaping, and the deflate pass, so the Word writer looks worse than it is.

I want a Word floor built the way the Excel one is. In the helper header, a function named pisoWord runs the same API fetch loop and writes each row as a WordprocessingML table row. It escapes <, > and &, and stages the body in a side file so memory does not grow with the table. Then it zips the content types, the rels and the body with libzip, the body at deflate level 1, and removes the staged file. In main, a pisoDocx Medida follows the pisoXlsx pattern. It is measured in its own child on first sight of "docx", guarded by `segundos < 0`, and printed as "floor: API+docx". A chained conditional picks it as the comparison for docx rows. The header comment changes to match. The build must also link libzip.

Edge cases to watch: the floor runs only when docx is requested, so a txt-only run stays as cheap as before. The floor reuses alvoPiso, which is removed at the end of each row count. A check should confirm that the floor's output opens as a valid .docx, and that the docx row now reports its ratio against pisoDocx rather than pisoTxt.